The DX list shows one row per spot, and it has no way to say how many stations heard a station or to flag a call that is probably a skimmer's misread of another. The filter bar narrows only by band, call pattern and skimmer spots. Operators want two more columns: one for the spotters that heard a station, marking a likely busted call, and one for the skimmers and the best signal they read. They also want the filter bar to narrow by mode, DX and spotter continent, CQ zone and need. And they want View menu switches to hide the filter bar and to have only the shown spots spoken.

The window texts now give the DX list twelve headings, ending in "Need" and "Age". The column settings key saves every one of them by name and width. The filter bar has only the "Hide skimmer spots" box and the calls hint, so every string the new columns, the bar's lists and the View switches need is missing. I keep all user-facing wording in this one namespace, so it has to grow first.

I put "Spotters" and "Skimmers" after "Age" at the end of DxListHeadings and do not slot them among the station's columns. Existing code indexes headings by position: the columns test still expects "Age" at index 11. Appending keeps every old index, and the count goes from 12 to 14. A saved column string has no entry for the new names, so they have to land somewhere sensible. The expected settings string shows them after Age with widths 70 and 150. Each column gets a heading tip in the same style as NeedTip and AgeTip. The spotters' tip explains what "busted?" means.

For the row tooltip I need the singular and plural forms separately ("heard by 1 spotter" and "heard by %1 spotters"). I also need a line naming the probable real call and a tail for the spotters not listed. The tooltip does not list every one. Those strings only make sense when a station's spots merge into one row. The list tests now run each case both merged and unmerged, so whether the rows behave the same is pinned there.

The filter bar builds five lists from these labels: Mode, DX, Spotter, CQ and Need. Each list shows its choice as "label: items" or "any", and each has a "Show all" entry. The values for modes and continents come from the bandplan and continent tables, and the zones are numbered 1 to SpotFilter::MaxCqZone, so only the labels and tips live here. Needs must be written out. NeedChoices is indexed by int(Need), so index 0 stays empty, matching NeedColumn, and the last entry is "worked before". "any need" is a shortcut that ticks new country, new band and new mode but leaves worked before out. The test pins this with the button text "Need: new country,new band,new mode" and the shown rows. One edge is the zone button shortening to "CQ: 13,14,25,+1" after four picks. Its wording comes from the bar, not from these texts.

The two View menu entries carry ampersand accelerators: F for Filter Bar and p for Speak Only. Whoever builds the View menu should check that neither clashes with an accelerator already there. The tests that matter drive the lists by clicking menu items and check the rows shown, the button text and that both survive a restart. They also check the column count of 14 and the saved column order.